SettingsSection and SIDEBAR_ORDER have moved into a `sections` namespace. This provider-operations test still names SettingsSection unqualified, so it probably no longer compiles. It needs to use the qualified name so the suite builds and goes on checking which section ends up selected.

In ProviderRefusals.SaveNothingAndSelectNothing, the test checks that the app stays on SettingsSection::Network after a refused provider payload. In AddAppendsAHostedProfileAndSelectsAgentModels, it checks that an Add selects SettingsSection::AgentModels. Both use the bare name. PaneOperation::section() and the pane factory, search and account tests now spell it sections::SettingsSection. With the type moved into that namespace, the unqualified name probably no longer resolves here.

I could add a using-declaration at the top of the file and leave the bodies alone. Fully qualifying each use matches what the sibling tests do, though, and keeps the namespace visible where the value is compared. I'll change only the two expectations and keep the assertions the same: Network after a refusal, AgentModels after Add. Any other bare use of SettingsSection in this file, or in its fixtures and helpers, still needs a look.